When a LayerColor turns out to be an opaque, single-colour background covering the whole viewport, it is drawn as a clear, but before that it still binds its program, sets the built-in uniforms, enables vertex attributes, unbinds the array buffer and sets two attribute pointers. None of that state is used, so every frame pays for a draw setup that never happens. The clear path should issue only the clear. The ordinary draw path should keep working as it does now. Tests should confirm which GL calls each path makes, not just the pixels it produces.

Right now `LayerColor::onDraw` sets up the draw before it decides whether a draw is needed. It calls `program->use()` and `setUniformsForBuiltins`, enables the position and colour attribs, binds `GL_ARRAY_BUFFER` to 0, and points the two attributes at `_noMVPVertices` and `_squareColors`. Only then does it check opaque, uniform colour, `coversViewport` and `clearWritesLikeAQuad`. If all four hold, it clears and returns early, and the setup above was wasted.

The fix is to move the setup block below the clear branch, so it runs only when the quad is actually drawn. The `opaque` and `uniform` checks read only `_blendFunc` and `_squareColors`, not GL state, so nothing they compute depends on the setup having run first. I prefer this to caching the bound program or skipping redundant calls in some wrapper. The clear path should not touch the program or attributes at all. Making it lazier would still couple the two paths. The fallthrough path gets exactly the same calls in the same order as before, just later. I'll also extend the comment on the clear branch to say it skips the draw setup too.

For the test, the existing cases table gets a flag for whether the case should clear. I reset the GL call counters right before `renderer->render()`, so `visit` isn't counted. Then I assert the counts: the opaque full-window case makes one Clear, no DrawArrays and no VertexAttribPointer. The closed-stencil and half-transparent cases make no Clear, one DrawArrays and two VertexAttribPointer calls. The half-transparent case draws because it isn't opaque. The closed-stencil case draws presumably because `clearWritesLikeAQuad` refuses when the stencil would filter; that still needs a look. This pins down both that the skip happens and that the draw path still sets up fully. The file needs the GLCalls header for the counters.